A program started through the launcher has no way to receive the arguments of a later start. The class named as main should be able to provide a static secondaryMain(String[]), returning either void or int. A later start's arguments should reach that method intact, including any Unicode, and the later start should get a reply. The void form should be answered with 0 before it runs, so the later start does not wait. The int form should be answered with its value once it returns. Nothing should be replied when it fails. The thread serving these starts must be left clean after each call. Separately, starting main currently leaves an extra JNI local reference behind.

Today CallMainMethod does its own class lookup. It makes a Java string of the slash name and gets its modified UTF-8 characters through GetStringUTFChars, so the VM, not our code, produces the encoding. It then calls FindClass and releases the characters. It never deletes the name string itself, so that local reference stays behind on every path, whether the lookup succeeds or fails. On the main thread this costs one reference for the life of the call. The new entry point, though, runs on a worker thread attached to the VM that serves start after start. There, any leftover reference or pending exception would pile up, so the lookup has to leave exactly the class referenced and nothing else.

Rather than copy the lookup, I am pulling it into a helper in an anonymous namespace. It returns one of four outcomes: found, no name string, no name chars, or not found. It deletes the name string on every path. When the caller asks for it, it decodes the name FindClass was given, which CallMainMethod needs for its className on a failed lookup. CallMainMethod then maps each outcome onto its existing results. It still describes the exception for the no-chars and not-found cases and not for the no-name case, so its behaviour stays the same apart from the leak. The probe test that counts local references after thousands of arguments currently expects 4: the name string, the class, the argument array, and the one the VM keeps from its creation. It has to drop to 3.

For secondaryMain I look up the void signature first. If it is missing, GetStaticMethodID raises an exception, which has to be cleared before trying the int signature; otherwise the second lookup would run with an exception pending. Only if both are absent is the result "no method", and that second exception is left pending for the caller. I check for pending exceptions with ExceptionOccurred rather than ExceptionCheck. That call returns a local reference, so a small helper deletes it straight away. Without that, the check itself would leak on the worker thread.

The ordering of the reply matters. The void form may run indefinitely, since it is the program's own code, so I call pfnReply with 0 before CallStaticVoidMethod. I report an exception afterwards only as "void threw", because the reply has already gone out. The int form replies only after it returns, and only if no exception is pending. A value that arrives with an exception is meaningless, so that case is "int threw" and nothing is replied. A failure to build the argument array replies nothing either.

The public function does the cleanup in one place. Whatever the outcome, it describes any pending exception so the VM prints it, and it deletes the class reference if there is one. It returns with nothing pending and no local references held. The header needs a result enum with one value per outcome, plus the declaration and a comment stating that contract. The probe needs a secondary action that reports the reply, the result and whether an exception is still pending. It also needs a secondaryAtMain action that exercises a separately attached thread the way the launcher's worker would. The probe run also needs a way to collect repeated reports.

Tests should pin down five things. A void and an int call in one run give results VoidReturned then IntReplied, replies 0 then the returned value, and nothing pending either time. Unicode arguments, including a non-BMP character, arrive unchanged. The 0 reply is printed before the void method's own output. The local-reference count afterwards is only the VM's one. The failure cases (missing class, missing method, and each form throwing) should be printed, should let the probe continue, and should show a reply only for the void form.